Every field of every packet goes through the stream's word write path, and each write first loads the buffer words it touches and then stores them. That load is a large part of the cost of a write. I want these writes to be cheaper, but the buffer must stay correct. Bytes a caller changes through getBuffer() or getBytePtr() between writes must keep their values through the writes that follow, and so must bytes changed after the position is moved back.

Today packWord builds its result by loading the aligned words at wordIndex() and storing them back. I plan to avoid the load by keeping the 64 stream bits below the position in members. A write shifts its value into those bits and stores the 8 bytes that end at its last byte. The danger is that the cache goes stale. Anything that writes the buffer another way, moves the position, or hands out a writable pointer has to invalidate it: setBuffer, setCurPos, writeBits, the checked flag path, getBuffer and getBytePtr. Otherwise a later store would put back old bytes over the caller's change. Positions below 64 have no 8 bytes below them, so they keep the in-place load and store. Positions at 64 or above with no valid cache reload the tail from the buffer.

The test should pin this down. I write 100 bits, so one byte is half written. Then I change an earlier byte through getBuffer() and set an unwritten bit of the half-written byte through getBytePtr(), which probably points just past the current byte. After a flag and two small ints, both changes must still be there and the bytes being written must hold exactly what the writes put in them. A second case moves back with setCurPos, edits an earlier byte directly, and writes 9 bits. That byte must survive, and the bits above the write in its last byte must come out zero.